When an answer arrives, the exchange code clears an earlier error on the journal row itself. It opens the Database2 transaction and drives the journal query directly. That row handling belongs with the other journal operations, so exchange code does not depend on how journal rows are stored.

Today `DataModuleParty::AnswerArrived` checks that Database2 is connected and the journal number is not 0. It then opens a `Transaction` on Database2 and borrows `dm_.ADOQFKDB2`, with a `ScopeExit` that closes the query however the transaction ends. It sets the FKLOPNR parameter and opens the query. If `RecordCount()` is exactly 1, it blanks MESSAGESTATUS and posts. Then it closes the query and commits. I want this block in the journal module, next to `FK_RequestIdOf` and `FK_Update_MessageStatus`, under a declaration that documents it: it runs on Database2, joins any open unit, and does nothing when no row matches. Inside, the open-by-number step can probably use the existing `OpenByNumber` helper instead of repeating close, set parameter, open, but I still need to check that it does exactly those steps.

Behaviour must stay the same. The connection and zero-number guard stay in the caller. Any exception still reaches the caller, which logs "Error in HTTPRIO1AfterExecute". A missing row still commits an empty unit. The party then includes the journal header and no longer needs the transaction or scope-exit headers. The journal source needs scope_exit.h. A test should cover three cases: an existing row's error text is cleared, an unknown number changes nothing, and the query is closed even when the post throws.